Counting the rows of a query whose source is itself a query goes wrong. The query is wrapped as a derived table, but the WHERE condition written after it still names columns by their source table and source-side name, which the derived table does not expose. The condition should name those columns the way the derived table shows them. A command reused after such a count must build exactly like a fresh one.

Today _bBuildQueryCOUNT takes a separate condition command and fills it through bGetClauseWHERE. CNAExpression::_FormatItemNameExp always hands FormatExpressionItemName the column's table alias, plus its name in source when that name is non-empty. This is right when the condition sits against the real tables. When the statement has a source query, though, the count wraps that query as a derived table, and the condition comes after it. There the alias and the source name probably point at nothing. I plan to put a flag on CNACommand, with SetBehindSubQuery and bIsBehindSubQuery, and set it on the condition command only when _pclGetSourceQueryNoRef() is non-null. While it is on, and only for columns whose bSourceIsQuery() is true, I pass no table alias and use pszGetName(). Other columns keep their alias and source name. Putting the state on the command keeps the expression code free of statement knowledge.

A new member brings a reset risk. CNACommand supports recycling, and its test checks that a recycled command builds like a new one. So the flag needs to join that test's list of dirtying steps and its build fingerprint. That proves Recycle clears it, and I still need to check that ResetCommand and Recycle actually do. Tests should also pin down counting over a source query, with the condition naming columns without a table.